Importing Markdown from a large folder or ZIP archive starts with a long listing of every file, and during that time the import cannot be cancelled and shows no progress. Cancel only takes effect once listing ends and reading begins, so a folder of many thousand notes can look frozen. The caller should be able to see how many files have been found so far and stop during the listing. A cancelled listing must keep nothing, just like a cancel later on. Listing and reading folder files should also do less needless work.

Today `FolderSource::entries()` walks the tree with a stack of folder paths. For each folder it calls `QDir::entryInfoList` with `QDir::Name` sorting, names each file with `QDir::relativeFilePath` against the root, and sorts the whole result by path at the end. The call takes no arguments and returns only when the tree is done. The importer's `Cancelled` callback is asked before each file is read, never during the listing, so a cancel waits for the whole walk to finish. `ZipSource::entries()` has the same problem.

I plan to add a `ListingObserver` to `MarkdownSource::entries`. It is told how many files were found so far, and a true return stops the listing with `MarkdownImportCancelled`. Since sources now throw that exception, it has to move from the importer header into the source header. `importFrom` passes a lambda that reports the count to a new `Listing` callback and returns the existing `Cancelled` answer, so callers keep a single way to cancel. The default argument keeps other callers of `entries()` working. The single-file `m_only` branch returns right away and needs no observing.

In the folder walk, `entryInfoList` builds and sorts a whole folder before I get control back, so one huge folder would still give no chance to stop. Its per-folder sort is also wasted, because the final `std::sort` by path decides the order anyway. I will use `QDirIterator` instead. It gives entries as the system lists them, and I can call the observer before each folder, every `kObserveEvery` entries seen (hidden and skipped names count too), and once more before the final sort. I will also replace `relativeFilePath` with slicing off a fixed prefix of the absolute root. The root is already absolute, so the prefix is its length plus one for the separator, or just its length if it ends in '/'. I expect that one case to be rare, but I must handle it. The walk probably gets the size and times from the same status data the iterator already has.

`read` currently opens the file buffered and asks for `limit + 1` bytes in one call, then checks both the length and the error. I want the bytes to go straight into one array sized for the file. So I will open it unbuffered and allocate its size at opening plus one. That extra byte tells me if the file grew since its size was taken. If the array fills up, I throw `tooLarge` once past the limit, and otherwise double it, capped at `limit + 1`. A read returning a negative count is an error, and zero ends the loop. At the end I throw if more than `limit` bytes arrived, and truncate to what was read. An empty file gets a one-byte array and ends at once. The "cannot be read" error is built in two places, so it goes into a small `[[noreturn]]` helper.

In `ZipSource` I will ask the observer every 256 entries, since reading the central directory costs far less per entry than touching the disk.

The test should build about 900 notes across three sub-folders, once as a folder and once as a ZIP. It should cancel once at least 200 have been reported found. It then checks four things: `MarkdownImportCancelled` is thrown, the last count is at least 200 but below the total, no progress call for reading happened, and the target database's tables are unchanged.